When a played system repeats a position on one of its lines, MapSystem accepts it today, and the stake ends up with a duplicate number. That line should be refused with an error that names the line and the repeated position.

MapSystem already rejects lines with a zero, a non-number or too few positions, throwing KavrinError for each. A line such as "1 2 3 2 5" is not caught, though. It probably maps to a combination with the same number twice. Elsewhere in the project the list reader, clipboard paste and the table file are all being tightened to insist on five different numbers from 1 to 50, so system lines should hold to the same rule.

I will check the positions of each line for duplicates after parsing and before mapping, so a line fails on the position text itself rather than on the numbers it maps to. I will count lines from 1 so the error points at the right one. The test should fix the exact message, "Строка 2 системы: позиция \"2\" повторяется.", for a valid first line followed by a bad second line, and it should fail if no error is thrown.